When a clerk saves a purchase receipt that names a supplier who does not exist yet and agrees to add it, the supplier is written in a separate step before the document is saved. If the document save then fails, a stray supplier is left behind. Adding the supplier and saving the document should succeed or fail together, and the same should hold for sales and new customers.

Today `PurchaseService::addSupplier` builds a `Supplier` from a trimmed name, hands it to `SupplierService::add` and returns the new id. The caller invokes it on its own, before `save`. Its commit is therefore independent of the document's unit of work. If `check` then refuses the receipt, or a DbError hits, the supplier remains. `SaleService::addClient` has the same shape. I am folding this into the save. The document carries a flag saying the user agreed to add the counterparty. `DocumentService::save` calls a virtual `addCounterparty(work, stored)` right after `check`, inside the same work. The base version returns false. The purchase override reads the `provide` header and the sale override reads `clientname`.

If a live supplier of that name already exists, perhaps added meanwhile, the override returns false rather than failing the save. `SavedDocument` then reports `counterpartyAdded` instead of the notices list. Notices now go out through `work.noticeAfterCommit`, so they are only sent once the commit succeeds. The sale override turns a client refusal into `SaveRefused`. The purchase test should post a receipt with the flag set and check three things: `counterpartyAdded` is true, a `GYS` id exists in `provide`, and the `Report:changeprovide` notice arrives.